The director can now play a round robin over more than one cycle, with the option of swapping the order of cycle 1's last two rounds. At the document level, changing the cycle count or that order is not yet an entry step: it cannot be taken back and it has no name in the history. The history also names a game only by row and column minus four, which tells nothing once a second cycle's block of columns exists. Both changes should be undoable steps with clear names, and undo or redo must redraw the table when its width changes.

Today `click` and `key` label a result step as "результат партии row-(column−4)". That is correct while there is one cycle. With several cycles, a column past the first block belongs to a later cycle, so the label gives the wrong opponent and no cycle. `restore` always emits a change with layout set to false, on the assumption that the table's width never changes between steps. `changeOf` only knows Game and Entry steps.

I'll add a `setCycles(count, reverseLastRounds)` slot that goes through `pushStep`. I'm not using `apply`, because the director should be able to undo a cycle change. It also shouldn't behave like `changePlayerCount`, which wipes the history; earlier results still belong to the same players. The spin and the check box both call this slot. When the count differs from `m_tournament.cycles()`, the label reads "число циклов N". Otherwise only the check box moved, so the label reads "порядок двух последних туров". `pushStep` records a step only when it changed something. If `Tournament::setCycles` refuses a change, it probably returns a None step, so nothing is recorded; I should check that.

For game labels I'll factor out `gameText`. It asks `gameAt(row, column)` for the key. When there is no key or only one cycle, it keeps the old text exactly. Otherwise it uses `key->player`, `key->opponent` and the 1-based cycle (`key->cycle + 1`). Both `click` and `key` use it.

`restore` needs to record `columnCount()` before restoring and set layout when the count differs afterwards. Undoing a cycle change otherwise leaves stale columns. Forward, `changeOf` for a Cycles step sets layout and rounds, because the schedule and the shown round's cycle can both move.

Tests should check four things. With one cycle, labels are unchanged. With two cycles, a click in the second block gives the cycle label with the correct players. The label text depends on whether the count or only the order changed. Undoing and redoing a cycles step restores the column count and emits a layout change.